The screen state keeps each axis caption as two separate fields: which plot the caption belongs to, and the quantity name it shows. Drawing code sets them one at a time, and the clearing goes through separate helpers. Because of this the two halves can fall out of step. One can be changed or cleared without the other, and then the check for whether a sweep plot is showing compares against stale data. Each axis caption should be one unit that is always written and cleared whole, so the plot and its quantity cannot disagree.

Right now ShowAxisBoxes assigns screen.xCaption = plot and then screen.xQuantity = xName as two statements, and does the same for Y. DrawXYPlot's two failure paths call screen.clearYCaption() and clearXCaption(). SweepPlotShown compares yQuantity and xQuantity against PlotYName and PlotXCaption, while the curve printing and PlotSweep read xCaption as a ScreenShows. Nothing ties the plot to its quantity. A caller can set one and forget the other, and that is exactly the kind of mismatch SweepPlotShown would read as truth.

I'll make each caption a small value with a plot and a quantity, plus write and clear members. The draw steps then become screen.xCaption.write(plot, xName), and the failure paths call xCaption.clear() and yCaption.clear(). I could keep the clear helpers on the screen and only wrap the assignments. That would still leave two ways to touch the caption, so the helpers go and the members become the only way in. Readers change too: SweepPlotShown uses .quantity, and DrawFrameAndCurve and PlotSweep use .plot. The menu view handler's clearXCaption call moves to xCaption.clear(). I still need to check where yCaptionShown is set, probably inside the write and clear paths, so it stays consistent.

Tests need one write that takes only a plot, as in write(ScreenShows::EncircledEnergy), so the quantity presumably defaults to empty. The value-pick test should still show that after clearing and writing the encircled-energy caption, a click only gives up the insertion. It should also show that a write with a different quantity stops SweepPlotShown from matching.